The CString tests carry their own private copy of the colour readout formatting: decimal, hex, COLORREF and HTML texts. They check the documented texts against that copy rather than against the real readout code. The real readout is already pinned by its own worked-example tests, so this copy only duplicates them. It can also drift from the product and still pass. The CString tests should cover CString behaviour only, so that the readout texts are specified in exactly one place.

The CString test file has an anonymous namespace with a Str helper. It also has a Readouts struct and a FormatColor function. FormatColor splits a COLORREF into r, g and b and calls CString::Format four times with the readout format strings. ReadoutFormatsGiveTheDocumentedTexts then runs four colours through it and compares the results to the documented texts, including CLR_INVALID giving "255, 255, 255" and "FFFFFFFF". None of this calls the program's own FormatReadout. A change to the real formats would leave the test green, and a change to the copy would fail for no product reason. The Readout test file already checks worked examples through FormatReadout, and the readout interface is becoming a named enum. This is a good moment to stop keeping a second description of the same texts.

I could make this test call FormatReadout instead of deleting it. That would only turn the CString file into a second Readout test and tie it to the picker code. So I am removing the struct, the helper and the test, and trimming the file's header comment to formatting, buffer reuse, resource strings and GetBuffer/ReleaseBuffer. Str stays, because the remaining tests such as NegativeCoordinatesKeepTheirSign probably use it.

Before dropping the cases, I need to confirm that the Readout worked examples include the ones this test held. The case I care most about is CLR_INVALID, whose texts the drag tests also rely on. If it is missing there, I should add it there. I should also check whether the remaining CString tests exercise zero-padded widths like %02X and %08X. If nothing else does, a small format test that does not mimic readouts would keep that covered. No new behaviour needs pinning. The file just has to build and its remaining tests pass.